Under g++ the test file that replaces the global operator new and delete forms emits -Wmismatched-new-delete warnings. These are false positives: every new is replaced, so each block does reach the matching free. The build should be quiet under g++ without losing the warning anywhere else.

The file replaces every plain form of operator new with versions that go through the local allocate helper, which is probably malloc-backed. It also replaces every delete form with one that calls std::free. The pairing is therefore correct. However, g++ inlines its library's own notion of new at call sites, sees a std::free inside a replaced delete, and reports -Wmismatched-new-delete. Clang does not raise this, and it also defines __GNUC__, so the guard has to check for __GNUC__ and exclude __clang__.

I'll push the diagnostic state, ignore only that warning, and pop it again. The push goes right before the first operator new and the pop right after the last nothrow delete[]. That keeps the suppression off the test code in kerbelin::test, where a real mismatch should still be reported. A comment will say why the pair really matches. No behaviour changes, so the check is a clean g++ build with warnings-as-errors, plus the existing tests still passing.